The application has no way to total up a month's records. Users need a monthly summary ("月の集計(&T)...") next to the head-office data export in the third menu, and as a button on the toolbar, so they can run it without building the figures by hand. The menu and toolbar layout should show the new entry in those places.

Today the third menu reads: employee registration, shortcut creation, a separator, "本部提出用のデータ作成(&D)...", a separator, then the password item. The toolbar ends with the separator group holding 32777, 32776 and 32781. I need a new command for the monthly tally. It goes in the menu right after the head-office export, before the separator that sets off the password entry, because both are data-output tasks. On the toolbar its button, id 32813, sits between 32776 and 32781. That id probably has to be defined as a constant beside the other command ids. It also needs an icon resource, a prompt and tooltip string, and a handler that opens the tally dialog. I still need to check those pieces in the rest of the project.

The test that checks layout should pin down the exact order. In the third menu the new item comes after the export item, and the separator stays before "パスワードの設定・変更(&P)". In the toolbar list, "32813" comes after "32776". Other menus and the leading toolbar buttons should not change.